Scripted tests, benchmarks, fuzzers and replays now feed A and S by pressing and releasing keys on the headless platform's keyboard. The game then reads them back as if they were real presses. Held input should instead come straight from a source the caller hands to the game, with the real keyboard used only in live play. This makes a frame's input explicit and keeps test drivers from faking key presses.

Today StepFrame reads A and S with ReadInput, which queries platform.KeyDown. Headless callers have to route their wanted input through HeadlessPlatform::SetInput, which presses or releases keys to match. That is why this test's Game::Frame calls platform.SetInput before stepping. StepFrame is taking an InputSource whose Next(platform) gives the frame's input, and SetInput is going away, so this helper has to change with it. I could keep SetInput as a thin shim, but that keeps the indirect path the change exists to remove.

For a harness that sets keys frame by frame, a held-keys source fits. Game gets a HeldInput member, Frame writes {a, s} into keys.keys, and the source is passed to StepFrame. Because the member lives on Game, the held state stays on it between frames. Esc still goes through platform.keys, which is untouched. A test should check that holding A or S through Frame still moves the player as it did before, so the results match what SetInput used to give.